Writing a configuration file to the controller always sends the whole thing, even when only one SMS rule or one setting has changed. That is slow over the serial link, and it rewrites memory that already holds the right values. I want `write FILE --changed` to send only the blocks where the controller differs from the file, in one session, and then read those blocks back to check them. It should still honour `--save-ports-output`. With `--backup`, the one read that finds the differences should also be the backup, and nothing should be written if that backup cannot be saved.

Today `commandWrite` takes one operand. It sets `keep` from `!inv.flags.empty()`, then goes to `writeWithBackup` when `--backup` is given and to `writeAll` otherwise. Either way the whole image is sent. The "keep" test only works because `--save-ports-output` is the only flag `write` accepts. Once I register `--changed` as a second flag in `commands()`, passing it alone would wrongly turn on keep. So I check each flag by name instead of testing whether the flag list is empty.

The new path is a `writeChanged` entry beside `writeAll`, taking the port, path, keep and an optional backup path. In one session it reads what the controller holds and compares that with what write-all would send. It sends only the blocks that differ, then reads those back and reports a mismatch by memory and byte offset. If nothing differs it says so and succeeds without writing. I do not want to run a separate read and then a separate write, as `writeWithBackup` probably does, because that costs two sessions and two full reads. With a backup, the same read is saved as the backup file before anything is written.

`writeAll` already opens the document and refuses a file whose version cannot be read. `verify` already has `sameFile`. The backup path needs the same-file and atomic-writability checks before the port opens. Rather than copy these, I pull them into an anonymous namespace near the top, as `openForWrite` and `backupUsable`, so `writeAll`, the backup path and the new path share them. `sameFile` moves up out of its later namespace block so it is declared before use. The usage text gains `[--changed]` and a line explaining it.

Edge cases matter here. The backup has to match what a plain `read` leaves in a file. The test expects EE bytes 710 and 964 to 969 to come out as 0 rather than the controller's values, so the backup must be built the way `read` builds it, not as a raw memory dump. An unusable backup path, such as a file in a missing directory, must stop with exit 2 before the simulator is spoken to at all, so its trace stays empty. A read-back mismatch is a device failure, exit 1, and the message names the byte.

For tests, I add a `readLines` helper for simulator traces, which yields nothing if no trace was written. The first test writes a full file normally, then runs `--changed` against the unchanged controller. It expects the exact "Nothing to write" message, and the trace shows no store lines starting with 'S' or 'E'. It then flips one SEE byte in the SMS rule area and EE byte 800, and runs with `--backup`. The trace must show one session ("v" once) and the "s 1024 6144" read twice, once to find the differences and once to read back. It must also show exactly two stores, "S 128 6272" and "E 2 800". The stderr text is pinned exactly to "Write compleeted Blocks written: 2/2", spelled as the message prints it. The state file afterwards must equal the earlier contents with just those two bytes changed, and the backup must equal the pre-write controller contents, apart from the EE bytes a read leaves at 0. A last run with an unwritable backup path checks for exit 2 and an empty trace.

A second test uses the simulator's "bad-store@S" fault to corrupt the SEE store. It expects exit 1 and "Verify failed at SEE-Data byte 1023 Blocks written: 1/1". Finally, the help assertion in `UsageAndFileErrors` now looks for the full write synopsis including `[--backup BACKUP] [--changed]`.